LogBox::AppendLog has no guard against being called from a thread other than the one the log box lives on. A call from a worker thread would touch widget text, emit its signal and let events run off the GUI thread, with no error to catch it. Debug builds should fail loudly at the call instead.

AppendLog currently takes any QString, checks whether it ends in "\r\n", escapes anything else that would break or colour the line, and appends it. Nothing stops it from running on a worker thread, for example the catalogue's thread. Text, signal emission and event handling there belong to the object's thread, so a stray cross-thread call would probably misbehave only now and then, and be hard to trace. Other threads are meant to hand their lines over, for the catalogue through its reports.

I'll put a Q_ASSERT at the top comparing thread() with QThread::currentThread(), with a comment saying the log belongs to its own thread. That needs the QThread include. I'm not making AppendLog marshal the call itself, for instance by queuing it. Doing so would hide the wrong call sites and reorder lines silently. The assert costs nothing in release builds.

I still need to check every caller to confirm the worker paths go through reports rather than calling AppendLog directly. A test should pin two things: a call on the owning thread still appends and escapes as before, and in debug builds a call from another QThread trips the assertion.